The six row counts (lidas, inseridas, atualizadas, falhas, retidas, iguais) are declared separately in a run's result, a table's count, the history's end record, and the recorded runs and tables. Every copy between them is written field by field, and some copies skip fields. One shared definition is wanted, so the counts cannot drift apart.

Today ResultadoReplicacao declares its own lidas, inseridas, atualizadas, falhas, retidas and iguais. It also has a somar member, defined out of line, that adds a ContagemTabela into it. FimExecucao, ExecucaoRegistrada and TabelaRegistrada repeat the same six fields. Code that moves counts between these types copies them one at a time. The benchmark's fill of FimExecucao copies only lidas, falhas and retidas, so inseridas, atualizadas and iguais stay at zero in that history row. That is the kind of drift this duplication invites.

I will put the six counts and somar into one base struct next to ContagemTabela, and derive ContagemTabela and all these types from it. A run's result can then keep its totals by inheritance. Its somar goes away because the base's somar takes any count. Copies become one assignment through the base, and the history reader gets one helper that reads the six columns. Aggregate initialisation of TabelaRegistrada stops working, so the place that builds it has to set the fields by name. The history header also needs to include the copier's header.

A test should check that somar adds all six fields, and that a run's end record carries every count, including iguais.